Repair Octave Jumps and the note model's jump finder both scan pitch frames for the detector's brief jumps, and each has its own copy of the same loop. That loop looks back through the transition frames, measures the jump, checks that the pitch comes back to the note and that the jump is short enough. The two copies can drift apart, so the two features could disagree about what counts as a jump. I want one definition of the scan that both features use, so that they find jumps the same way. Each feature keeps its own test for what counts as jumping and its own action on a found jump.

Today FoldOctaveJumps walks the frames itself. For each frame j it looks back up to TransitionFrames + 1 (3) earlier frames for one that is voiced and about an octave off, within 100 cents either way. From that frame r it extends the run k while frames stay an octave off r's pitch. It then requires the pitch to return within Tolerance of r within TransitionFrames after k, and the run k − j to be no longer than `longest`. When all that holds it folds every octave-off frame between r and m by ±1200. FindPitchJumps has the same loop, built around JumpInterval and JumpTolerance. The transition constant is duplicated too.

I'll move the scan into a header template, ForEachPitchJump. It takes a pitch accessor, `longest`, a back-tolerance, a `jumped(from, to)` predicate, and a `found(r, m)` callback that returns whether to keep scanning. The shared JumpTransitionFrames replaces both local TransitionFrames. I'm using a template, not std::function, so the per-frame predicate stays inlinable. The header needs <cmath> for std::abs.

The subtle part is the voicing guard. FoldOctaveJumps checked `pitch[j-1-t] > 0` only in the look-back, not when extending the run or when deciding which frames to fold. I'll put `from > 0` inside octaveOff itself. During the run extension and the fold loop, `from` is always `before` = pitch[r], which already passed that test, so behaviour should be unchanged. FindPitchJumps moves its early stop at `limit` into the callback's return value. Its visit now returns at once if the limit is already reached, which matches the old `jumps.size() < limit` loop guard. Tests should pin down the following: a short octave jump folds back; a jump longer than `longest` is left alone; a jump that never returns is left alone; an unvoiced predecessor never starts a jump; and FindPitchJumps still stops at exactly `limit`.